The base64 benchmarks still call the XML-RPC module's own encoder and decoder, but the project's shared base64 now lives with the OTP code. Point the benchmarks at the shared routines so they measure what the code actually uses. Measuring a duplicate path gives misleading numbers next to the OpenSSL comparison.

The benchmark file includes xmlrpc/base64.h. BM_Base64EncodeOurs and BM_Base64DecodeOurs time XmlRpcBase64Encode and XmlRpcBase64Decode, set against OpenSSL-based counterparts. The base64 code the rest of the project relies on is probably the one in otp/base64.h. Benchmarking the XML-RPC copy tells us little about it. So I swap the include and call EncodeBase64 and DecodeBase64 directly. I am not wrapping them to keep the old names, since the benchmark should show the real call signature.

The shared encoder takes a third argument. I pass 18, which looks like a line-length setting, though I still need to check what it means and whether it matches the old XML-RPC output. If it changes the line breaks, the encode timing covers slightly different output. The decoder takes a Base64Input mode. I pick Lenient because the text comes from our own encoder and may contain line breaks. The decode setup must use the same encoder call, so the input really is what the decoder expects. The remaining xmlrpc includes stay, since other benchmarks here still use the client and value types. What is left to check is that the build still compiles and links this file against the otp library, and that the byte counts reported are still range times iterations.